Right now the flight log exports give a barogram page, a per-sample CSV and a text report. They do not give the figures a pilot actually looks for in each flight: the lowest and highest value, the largest height gain and loss with the moments they started and ended, and the best climb and worst sink rate over 30 seconds. I want these figures on the HTML page and in a spreadsheet-friendly CSV with one row per flight. The downloader should also print a short line for each flight it reads, and there should be a way to silence that output.

At present the overview code works out only a range per flight: a local `Range` that `RangeOf` fills through `MinMax`, a byte-decoding loop in the source file. Nothing outside that file can reach it. The console tool wants a largest gain for each flight, the page wants gain, loss, climb and sink, and a per-flight CSV wants all of these together. So I am moving the figures into the header as `FlightFigures`, computed by `FiguresOf`. I don't want three callers each walking the samples again. The header also needs `FlightTime` and `Rate`, so that the page, the CSV and the console line all format moments and rates the same way. `SamplesIn30s` goes public as well, because the 30 s window depends on the record interval in half seconds.

The edge cases have to be stated in the contract. A flight with no samples sets `any` false, and nothing else in the struct holds. A flight that never rises still reports a gain of 0 at its first sample, so `from` and `to` always point at real samples. Gain is defined with the low point first, i <= j, and not as simply highest minus lowest. Climb and sink are optional because they do not exist when the interval is 0 or when there are too few samples to cover 30 s. In the per-flight table, a missing figure becomes an empty field. Rates are kept as hundredths in integers, with halves rounded away from zero, so the output can't drift with floating-point printing. `Label` also moves to `to_chars` general with precision 6, which matches `%g`.

Tests should pin down several things. The gain ends must fall in the right order on a flight that falls and then rises. A flat flight must give 0 at index 0. The optional rates must be absent at interval 0 and on short flights. `Rate` must format negatives as "-0.50". `FlightTime` must print ".5" for a half second. The CSV must leave empty fields where a figure is missing. The test helpers move into a shared FlightImages file so that the new table tests can reuse them.